The world test checks each province's legion position and click rectangles with a long run of separate comparisons. When one province is wrong, the output fills with many near-identical failures per coordinate. The test should report a bad legion spot or a bad rectangle once per fault, with a message that says what went wrong. The rule should stay the same: everything lies on the map and every rectangle has an inside.

Right now EveryProvinceIsNamedOnceAndCanBeClickedAndReached checks legionX and legionY against 0, kMapWidth and kMapHeight with four EXPECT_GE/EXPECT_LT calls. Each hit rect gets six more checks: left + 1 < right, top + 1 < bottom, left and top at least 0, right at most kMapWidth and bottom at most kMapHeight. A province placed badly can throw several failures at once, each tagged only with the name. I want to fold the legion checks into one EXPECT_TRUE with the message "'s legions stand off the map". The rect checks become two EXPECT_TRUE calls, one for the horizontal span and one for the vertical. That way a reader sees one failure per axis and knows which axis is broken.

The bounds have to stay exactly as they are: legion coordinates use strict < against the map size, rect right and bottom use <=, and a rect needs at least one pixel of inside so the click scan from left+1/top+1 finds something. Folding the checks loses the individual values in the output. I accept that, because the name plus the axis is enough to find the entry in the data. The same tidying fits the lesson zoom and painted-word checks in the other tests.